The instruction-set enum and its detection and naming functions live in their own header, separate from the path tables and entry points that always use them. Every file has to include both. One header should hold it all, and the ISA naming should be simpler.

This file probably holds the dispatch code. It is built without vector flags so it can run on any processor. It includes "isa.h" for the Isa enum, DetectIsa and IsaName, and "paths.h" for the path tables. paths.h now declares the enum, with explicit values kScalar = 0 through kAvx512 = 3, along with DetectIsa, IsaSupported and IsaName. That makes the isa.h include here redundant, so I drop it. Any other source that still includes isa.h needs a look before that header can go.

IsaName currently switches over the four enumerators and returns "?" after the switch. I am replacing it with a static array of four names indexed by the enum's integer value. This depends on the array order matching the explicit values the header now fixes: "scalar", "sse2", "avx2", "avx512". The lookup no longer has the "?" fallback. A test should check that each of the four enumerators maps to its expected name.